Every run of the sample game currently starts the system link round. It opens a datagram socket on port 1000 and broadcasts a hello every second. The tests launch many sample runs at once, so they all contend for that port and send traffic onto the network. The link round should run only when someone explicitly asks for it with VARROW_SAMPLE_LINK.

Right now the guest thread at 00022000 always calls Setup. Setup opens the socket, allows broadcasts and binds port 1000, and then the thread loops forever sending hellos. Nothing gates this, so every run of the sample touches the network. I'll make the start routine check std::getenv("VARROW_SAMPLE_LINK") first. If the variable is unset, the thread ends quietly: it sets eax to 0 and pops the return address plus the one context argument (esp += 8, the same as ret 4). That matches how a failed set-up already ends the thread, except nothing gets printed. I'm gating inside the thread instead of not starting it, because the scenes that start the thread shouldn't have to care about this. This file needs <cstdlib>, and the header comment should say the round is opt-in.

There's a knock-on effect. OtherShowAsked probably treats any VARROW_SAMPLE_ variable as a request for a different show. If it does, setting VARROW_SAMPLE_LINK would replace the picture, even though the link round draws nothing. So that check should name the show variables explicitly and stop scanning environ. Tests should pin down three things: without the variable, no socket is opened and nothing is printed; with it, hellos are exchanged; and with only VARROW_SAMPLE_LINK set, the default picture still shows.